`zvk firmware FILE` gives up on the module too early. Some modules take longer to checksum a large image than one reply wait allows. The setup window would ask again, but the command closes the window as soon as the transfer ends. The update is then reported as "did not answer the image checksum request" even though the module might still have confirmed it.

The command should wait through the window's usual retries. If it still gets no answer, the failure should say how often the request was sent.

Separately, the command currently sends an image to a module that did not identify itself, where nothing can be verified. That should be refused, with nothing sent, unless the user explicitly asks for it with `--unverified`.

Today `Run` tries the identity request and keeps any `CliError` text in `not_identified`. It sends the image regardless. It then clicks `Image1` under `Observe`, calls `FormClose` straight away and hands off to `Report`. When the outcome is still `FirmwareOutcome::Verifying`, `Report` checks that the checksum request was acknowledged and fails with "did not answer". The cause is that nothing drives the main window's `Timer1` after the click returns. The retry step that would re-issue an unanswered `CMD_GET_IMAGE_CHECKSUM` never runs, so a slow module gets only one reply wait.

I want to reuse the window's own retry step rather than write a second retry policy in the command. Then the CLI and the desktop behave identically: 40 ticks (4 s) after the wait runs out, at most three re-issues, roughly 13 s in total. A new `AwaitChecksumReply` loops while three things hold: the outcome is `Verifying`, `link.ReplyTimedOut` is set, and `link.PendingCommand` is the checksum command. Each pass sleeps one `Timer1` period (100 ms, a named constant) through `app.seams.sleeper` and calls `window().Timer1Timer()`. Using the sleeper seam lets tests run without real delays.

Once the module answers, the outcome leaves `Verifying` and the loop stops. If the step gives up, the pending command or the timed-out flag changes and the loop also ends. I record the highest `link.RetryCount` seen in `reissues_`. I take the highest rather than the last value because the count is probably reset when the step finishes, and I want how far it got. `Report` then needs one new branch. When the outcome is still `Verifying` and `reissues_ > 0`, it fails with "sent N times 4 s apart (Wait RX Timeout!)", where N is the re-issues plus the first send. With no re-issues it keeps the existing acknowledged check and message. The wait has to happen before `FormClose`, while the window still exists.

For unidentified modules, only an identified module reports the sum of what it stored, so sending blind should be a deliberate choice. The check goes right after the identity attempt, before `file_argument` is set or the setup window opens, so the error can truthfully say "nothing sent". It names the identity failure and points to `--unverified`. With the flag, the current path is kept and `Report` still receives `not_identified`.

Tests should cover four cases:
- A simulated module that answers the checksum only after the first wait has run out. This must now succeed.
- A module that never answers. The failure must give the send count, which is the highest retry count reached plus one.
- A module that does not identify itself, run without the flag. It must fail and receive no image bytes.
- The same module with `--unverified`. The transfer must proceed.